The gauge zeroing's 15-minute warm-up window blocks the program in its own modal loop. While it runs, the operator's clicks, keys and close box cannot reach the zeroing between ticks, and the close box does nothing. The warm-up should be a modeless window that the zeroing's ticks drive. Start Now, Cancel and the close box should all answer the zeroing.

Today the first tick of the gauge zeroing calls ShowForm for frmGaugeNullStart. That runs exec(), and the form's own WarmupCountdown runs its timed loop in there, so the tick hangs until the warm-up ends. The inWarmup flag only keeps re-entrant ticks out. reject() is empty, so Esc and the close box are ignored, and Run returns gbCalib. I want the tick to own the countdown instead. It keeps a warm-up end time and shows the form modeless with a SecondsLeft value that Run turns into the label. A button press or reject reports the choice through modTcCal::AnswerGaugeWarmup and closes the window. The tick then sees the answer or the time running out, closes the form, and either ends with gbCalib false or goes on to zeroing. When the warm-up is already over, the tick moves past the first tick before closing the window, so probably the answer given by that closing is not taken as the operator's.

This removes the constructor's countdown flag, so the picture test builds the form plainly. That test can no longer click Cancel and expect gbCalib false, because that now goes through the zeroing, so it just closes the form. A new test should drive the warm-up against a disabled main window. It should check the countdown text at each tick, that Start Now, Cancel and the close box each answer the zeroing, and that the progress window follows.